Several test files no longer match the project's formatting style. Lines run past the column limit, and some statements share a line or are wrapped unevenly. The formatter should be able to run over these tests and leave them unchanged, so that style checks stay quiet and later diffs stay small. The tests must keep exactly the same meaning. In particular, the check that constraint descriptions report the correct source line must keep passing after reformatting.

This is almost all layout work. I need to wrap long assertions, such as the `constraintsSet()` equality and the `rfind` check on the "could not find existing matching constraint" message. I also need to break long calls, initializer lists and one-line function bodies across the other test files, and realign trailing comments. None of that changes behaviour, so I only need to keep the string literals and expected values exactly as they are.

One spot in `DescriptionsNameLabelsAndSourcePositions` needs real care. Right now the width constraint is made and `line = __LINE__` is captured on the same physical line, as two statements. The test then expects the constraint's description to carry that line. A formatter puts each statement on its own line, which would move the `__LINE__` capture one line below the `push_back`. The recorded line would then be off by one, and the test would fail for reasons unrelated to the code under test.

I could fence that line off from the formatter. However, that leaves a special case that anyone editing the test has to respect. Instead, I'll capture `__LINE__ + 1` on the line just before, with a comment saying it refers to the line that makes the constraint. That is formatter-proof, and it states the intent outright. The weak point is that the next statement has to stay on a single line. The width constraint expression is short, so it fits, but nobody should insert anything between the two lines.

To verify, I'll run the formatter and confirm it reports no further changes. Then I'll run the suites and confirm the source-position test still matches the recorded line, while every other assertion keeps passing unchanged.